The virtual audio system's slow-open hold makes Initialize block its caller until the hold is released or its limit passes. A real device's open may never answer (the ALSA file plug-in's FIFO with no reader), and the owner must be able to stop waiting. The virtual layer should behave the same way, so tests can exercise an open that is abandoned midway.

Today, when initializeHeld is set, Initialize waits on initializeHold with the state lock released until ReleaseInitialize or until initializeHoldLimitMilliseconds have passed, and it does so on the caller's own thread. Then it records the call and initializes. The ALSA stream is about to open its PCM on a thread of its own, through StreamOpenThread.h, because snd_pcm_open can hang. I want the virtual stream to model that same contract. Otherwise tests written against the fake cannot pin down what happens when an owner abandons a hung open. So the held path moves onto OpenOnItsOwnThread. Once the caller has left, the stream latches m_openLeft. Usable then answers kAudioDeviceInvalidated, and Initialize or SetClientProperties answers kAudioAlreadyInitialized.

The header must say all this. Its top-of-page description of the slow open needs to cover the own-thread wait, the kAudioDeviceInvalidated answer after the caller stops waiting, and the open ending alone at the release or the limit, after which its stream closes. The HoldInitialize comment should point there. Tests should check three things: a left stream answers kAudioDeviceInvalidated; a later release or limit still ends the open, which is then captured, without hanging the test; and an unheld Initialize keeps its current synchronous path.